This source file, and others in the project, no longer match the project's formatting configuration. Anonymous namespaces open their brace on the same line. Some long string literals and calls run past the line limit. The aligned columns in the field and header-title lists are uneven. Some includes in the tests are out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the code brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The file builds a keyset-paged listing of contracts. `fields()` gives the column names in the order of the page statement, and `listing()` fills a `KeysetList::Source` with the select columns, the joined FROM clause, the base table and the key column. `probe()` adds a WHERE clause that finds other current contracts for the same car whose start or end falls strictly inside the probed period. `headerData()` returns the nine grid titles. None of this is wrong. What is wrong is the layout. The anonymous namespace opens its brace on the same line as the keyword. The `source.columns`, `source.from` and `source.where` assignments sit too wide or break in a different place than the formatter would. The columns in the `fields()` and `titles` initializer lists are not padded to a common width.

The fix is to run the project's configured formatter over the file rather than reflow it by hand. Hand edits would drift again, and the aim is for a later formatter pass to leave the file untouched. So I accept the formatter's choices even where they look slightly odd. In the `titles` list it pads short entries so the columns line up. Names with "°" and "é" may count differently in bytes than in visible columns, so the alignment may look a character off in some editors. I don't adjust that by hand, because the formatter would only put it back.

The main risk in rewrapping is the SQL text. Every literal that gets split stays a set of adjacent string pieces inside one `QStringLiteral`, so the compiler joins them into the same characters as before. I have to check that no piece loses or gains a space at a join. In `probe()` the WHERE clause relies on the pieces ending with " AND " and " OR " exactly where they do now, and on the closing parentheses count staying balanced. The named bindings `:ETAT`, `:NUMCT`, `:VEH`, `:DATE_D`, `:TIME_D`, `:DATE_F` and `:TIME_F` must stay spelled the same, since `source.bindings` inserts them by those names. The header title "Heure Départ " keeps its trailing space. Only padding outside the quotes may change.

The same pass touches other files. The booking helpers get wrapped calls and SQL that is re-broken in a different place. The tests get their includes sorted into plain alphabetical order, so `store/...` and `reports/...` move below `rentals/...`. Sorting includes is only harmless if each header includes what it needs. If a test compiled only because of the old order, moving it will show that, and the real fix belongs in the header, not in keeping the old order. I also need to make sure the formatter is the same version the project expects, or wrapping decisions may differ from file to file.

Nothing here needs a new test, because behaviour must be identical. The existing tests are what should pin it down. The contract list test compares the listed rows, so it checks that the columns and joins still produce the same data. Any test of the overlap probe checks the WHERE text, which is where a lost space would break the statement at prepare time. Checks on header titles or row shading catch stray edits to the literals. The reservation list test seeds rentals across March boundaries and checks ordering and colours. It should pass untouched even though its own setup lines are rewrapped.

Finally, I will run the formatter a second time over the changed files and expect no further edits. Together with the test suite passing, that shows the layout is now stable and the logic is unchanged.